When an action removes the only row left on the last page of a paged list, such as selling the last search result or handling the last lead, the list shows an empty page and a stale footer. It should show the last page that still has rows. Only the listing list does this today.

The listing list's loadFinished already handles this case inline. When the page is above 1, the reply has no serviceRows, reply.pageCount is below the page asked for, and the request is still the latest one, it sets the page index to qMax(1, pageCount), reloads, and drops the reply. The search controller and the lead list have no such check, so they just show the empty page. I'll move that condition into the shared PagedListController as one protected helper. It returns true when it has started loading the last page left, and each list then returns early without installing a footer or touching its rows. The helper only fires for the latest request, so a stale reply never moves the page. Page 1 never falls back, and a pageCount of 0 clamps to page 1.

The search reply doesn't carry its page number, so loadZaiShouCarWithKeyword has to capture pageIndex() when it sends the request and pass it to searchFinishedWith. For the lead list, query.PageIndex() gives the page, and returning early also means no last-seen time moves. The test sets up 21 results, goes to page 2, and sells the one result there. It should then find page 1 with 20 results, no placeholder, and a one-page footer.